Window and pairing values in the PCB geometry are computed with plain int arithmetic from the design's leftjump and rightjump. A design file can hold any integer for these fields, so large values can overflow the window formula or the jump-sum check, which is undefined behaviour. The outcome should stay well defined, and be clamped, for whatever jump values a design supplies.

Right now Lin::at returns o + kl*lj + kr*rj + c in int, and PairReceivers tests lj + rj < 8 in int. Both lj and rj come straight from a design, so a huge leftjump or rightjump overflows signed int. The caller then clamps a value that was already undefined. Rejecting odd designs at read time is probably happening elsewhere too, but this code should not depend on that. So I want the arithmetic itself to be well defined.

In Lin::at I'll widen every term to long long and saturate the sum to INT_MIN..INT_MAX. That needs <climits>. Saturating rather than wrapping keeps the order of the results, and every use clamps to an edge anyway, so a saturated extreme ends up on the same edge a true wide value would. The products fit in long long because the coefficients are small. For the sum check I'll widen the addition so that two large positive jumps can't wrap negative and wrongly take the narrow-range branch. Tests should feed INT_MAX and INT_MIN-sized jumps and check that the windows land on the edges and that the rangeA/rangeB branch isn't taken for the large positive ones.